The L1 pull runs ethtool and ip once per port and waits without limit for each run. If one of those tools hangs, for example on a wedged driver, the whole pull hangs with it, and a daemon shutdown also has to wait for it. Each tool run needs a time bound. A run that goes over the bound, and anything it started, should be killed and logged. The port should still report what the other runs found and keep its previous figures for the part that was cut off. A shutdown should end any run in progress quickly.

Today `execCommand` spawns the tool with `posix_spawn`, with its stdout on a pipe. It calls `read` until end of file and then does a blocking `waitpid`. Nothing in that path has a deadline. A tool that never writes and never exits keeps the daemon in `read` indefinitely. So does a tool that has exited but left a helper holding the write end. The function returns a plain string, so the caller cannot tell a cut-off run from a run with empty output, and the parsers would read empty text as real figures.

I change the return type to `std::optional<std::string>` and add a bound parameter. `nullopt` means the run was cut off. I also add `toolRunsStopped`, a lock-free atomic that a signal handler can set. It is checked before spawning and again on every wait slice. I considered an `alarm`/SIGALRM timeout, a watcher thread, or a non-blocking read loop with sleeps. I decided on `poll` over the read end together with a pidfd from `pidfd_open`. The pidfd lets me wait on both output and exit without busy looping. Slices of at most 100 ms keep a stop request responsive. Where no pidfd exists, I fall back to checking `waitpid(WNOHANG)` every 2 ms, but only once output has ended.

Killing just the child is not enough, because a helper it started can keep the pipe open. So I spawn the tool into its own process group with `POSIX_SPAWN_SETPGROUP` and send SIGKILL to `-pid`. I do this even after the leader has been reaped, since the group can outlive it while a helper runs. After the kill I reap the child, retrying on EINTR, so no zombie is left behind. The log line names the whole command. It is LOG_WARNING for a timeout, giving the bound in milliseconds, and LOG_NOTICE for a shutdown stop.

Several edge cases need handling. The child can close stdout but keep running, so the loop waits for both end of output and the reap, all within the same deadline. The child can exit while a grandchild still holds the pipe, and that case now ends at the deadline with a group kill instead of hanging. If `poll` fails with anything other than EINTR, I log it, break out, kill the group and return `nullopt`. The wait passed to `poll` is the remaining time rounded up to milliseconds, so a short remainder never turns into a zero-timeout spin. A failure in `pipe2` still returns an empty string, as before.

In `getL1PortSnapshot`, each of the three runs is handled on its own. If the link run is cut off, the port keeps its previous state, down reason and description. If the stats run is cut off, the symbol and FCS counters stay at their previous values. If the link-stats run is cut off, the state-change count stays. When there is no previous event, the fallback is zeroed counters with "N/A" as the down reason and description. This means a port that just went down still reports that, even when its statistics run hangs. Any other callers of `execCommand` probably need to handle the optional too, and that still needs a look. The signal handler that sets the flag at shutdown also needs wiring elsewhere.

The test should hang only the stats tool after a first pull, then move the link down and change the counters. It should check that the pull takes at least the bound but not much longer. It should check that one event still shows the port down while the counters keep their earlier values. The warning text should read "Command timed out after 5000 ms and was killed: ethtool -S swp1", and the hung process should no longer be running. Once the hang is cleared, the next pull should report the new counter values.